Importing a long list of registry entries gives no way to stop partway. Each line is saved on its own, so an interrupted run leaves half a list in the table. The import should show progress and allow cancelling. A cancelled run should keep nothing, so the user can simply retry.

Today importarLista reads the existing names and aliases once inside a transaction. Outside that transaction it then inserts each line separately. Every successful insert is committed immediately, so stopping midway leaves a partial import. There is also no progress hook except the per-line log callback. I want the reading and all inserts to run in one emTransacao body. A long-task progress object gets a step per line, and when the user cancels I set a cancelled flag and return false, which rolls everything back. A per-line failure must still only log "ERRO: #" and continue. I rely on the database undoing just the refused statement, and that behaviour probably needs checking per backend.

Because emTransacao may rerun the body, I reset the result at the start of the body. The header changes too. ResultadoImportacao gains the cancelled flag with inseridos 0 when cancelled. The doc comment also needs to mention that a failed commit now returns nullopt. Callers probably need to check the flag and tell a cancel apart from a failure. Tests should pin down three things. A cancelled run leaves the table unchanged. A failing line does not abort the others. Duplicate name or alias lines are skipped with their messages.